The explanatory comment above the ModeStatisticsLieAtTheirOwnGates test has one line far longer than its neighbours, which makes it awkward to read. I want the comment rewrapped to the same width as the rest of the block, without changing its wording or any of the figures, so the expected values stay easy to check.

The comment block before TEST(Tables, ModeStatisticsLieAtTheirOwnGates) derives the expected dB values and the modal 1-dB noise bins by hand. One line runs from "1-dB bin (nearest integer)" through "(with gates 19 and 23:" and is much longer than the lines around it. The next three lines then break at awkward points, so the count for O and the X/T figures are split over ragged lines. Nothing is wrong with the content: O in bin 20 with 6 of 10, X in bin 23 with 6 of 10, and T in bin 22 with 4 of 10, plus the six leftover gates at 10, 17.08, 20.00, 34.23, 36.13 and 36.99 dB.

The fix is purely editorial. I refill that one sentence at the block's width and keep every word, number and parenthesis as it is, so the hand derivation still matches the assertions. The lines before and after it, the dB list and the Range(g) gate ranges, stay exactly as they are. No code or expected values change, so there is nothing new to test. The only thing to confirm is that the file still builds and that test still passes.